The corpus runner still asks the scoring tool's `--help` whether it knows `--semantics`, and quietly skips every manifest entry written under another semantics when the answer is no. Now that the tool accepts `--semantics`, those entries should always run and be held to their stated agreement. A skip would only hide a regression. The manifest parser should also build each `semantics` block correctly.

Today a `semantics` line in `ParseManifest` builds a fresh `ModelEntry` and copies six fields one by one from the previous block: name, corpus, document, input, expected and rowColumn. That works, but only for those six. If `ModelEntry` gains another field that describes the shared files, the copy drops it without any warning. So I'd rather copy the whole base entry and then reset only what belongs to the new block. That means options and columns, and the refusal state (refused, refusedExit, refusedMessage). After that I set semantics and line. I'll add a comment saying the files are shared and the options and expectations are the block's own. I still need to look over the rest of `ModelEntry`: any field that is per-block has to be cleared too, or it leaks from the base.

With the probe gone, `ToolHasOption` has no callers, so it goes. Its `<cctype>` include was only there for `isalnum`, so that goes as well. `RunCorpus` then drops its semantics flag and its skipped counter. The manifest test should pin down every field of every entry, not a chosen few. I'll render each entry, with its compared columns, as one line and compare the whole list. Then a field that leaks into the `pmml` block, or goes missing from it, shows up at once. The refused `b` entry followed by a non-refused `pmml` block is the case that proves the reset works.